A user recording can end up unfinished. If the user stops it while the stream is down and the file is waiting for the next login, or no recording thread is running, or the program exits at that moment, the file is never closed. It should be finished like any other recording.

Today StopRecord only acts when m_Writer is open and m_hThread is running. It then sets m_hStopEvent and waits up to 500 ms on m_hDoneEvent. That works while frames flow. But when the stream is down, the open file is only waiting for the next login, and the thread is probably not in its frame loop where it would notice the stop event. So the stop does nothing and the file stays open. If no thread runs, nothing closes the file either. The destructor only calls ExitThread, so at shutdown such a file is left as it is.

I'll use m_Handoff.IsOpen(), not just the thread state, to decide whether the thread can finish the file. When no file is open, StopRecord returns TRUE straight away. When the handoff is closed or no thread runs, I call EndRecording(false) directly, so the file goes through the usual closing path. The destructor does the same after ExitThread whenever the writer is still open. I still need to check whether the handoff can open between my check and the direct close. Tests should cover three cases: a stop while the stream is down gives a valid, finished file; destroying the recorder with a waiting file finishes it; and stopping with nothing open stays harmless.